A planet's report cannot be saved when the object name box is empty. In the window's planet form the planet and moon lists cover the name box, and choosing a planet empties it, so the save is refused for a box the user cannot see. The planet's code already names the object. A planet's report should save with an empty name and read back empty, while an asteroid still needs a name.

Today ObjectProblem refuses any report whose trimmed Asteroid is empty, unless that box still holds what was read. In the planet form the name box sits under the lists, and picking a planet clears it. So every planet report started in the window fails with "The object name box is empty". The planet code written on the first line already names the object, so I'll apply the empty-name check only when !e.IsPlanet. The width check on the name still runs for both kinds. I'm not dropping the check outright, because an asteroid report still needs its name. I'll update the header comment to match.

A related snag sits in frmRecordObservation::ReportBoxesRefused. It checks txtAsteroidNo even when the box is hidden in planet form and not written, so a leftover pasted tab would refuse the save. That box should be checked only when fraPlanets is hidden. Tests should pin down three things: a planet event with a blank name (I'll try " ") raises no problem, a planet report saves and reopens with an empty name, and the asteroid form still refuses the tab.